On X11, the scene editor's dimmed backdrop can only be taken the slow way today. The desktop abstraction has no way to give the program a picture of part of the screen. We want X11 to hand back what a given area of the desktop shows as the window server composes it. The picture must be the right way up, the exact size asked for, and still correct when taken again after windows move. Where the area leaves the desktop, the program must be told so, so that it falls back to its own way. Opening the editor should not stall on this.

The screens abstraction now lets the program list monitors, track the key window and keep an overlay on every workspace. It cannot take a picture of what lies on the desktop. The editor needs one for its backdrop each time it opens, so it probably grabs through the toolkit's own path, which is slow on X11. I am giving the screens interface a `capture` call that takes an area in the bottom-left global space. The call lends the caller a view of the pixels for the length of the call and returns false, without calling the reader, where the desktop has no quick way to take the picture or the area leaves the desktop. The default returns false, so the other backends keep working. The simulated one gets a settable colour so that tests elsewhere can drive both outcomes.

I am lending a view rather than returning a buffer on purpose. On X11 the pixels sit in a shared memory segment, and the reader converts them straight into its own image. Handing over a vector would add a full copy of the picture for nothing. The view's `rgb` masks off the top byte, because the server leaves whatever it likes there.

The hard part to pin down is the coordinate flip. The program's space is anchored at the primary's bottom left. X11 roots are top-left, and in this test session the primary starts at root x 1920, its top at root y 0, 1080 high. An area at root 90,90 to 310,210 is therefore requested as x 90−1920 and y 1080−210, 220 by 120. If the conversion or the row order is wrong, the picture comes out offset or upside down. A solid-colour check would not notice either mistake, so the test has to look at edges.

For the X11 test I create a window of one known colour, 0x3366CC, at root 100,100, sized 200 by 100. I make it override-redirect so the window manager leaves it exactly where I put it. A get-input-focus round trip makes sure the server has processed the map. Inside the picture the window then spans x 10 to 209 and y 10 to 109. I check all four inner corners for the colour and a pixel just past each edge for its absence. That pins the offset, the size and the orientation together. The reader also asserts width 220 and height 120, and the test checks that `capture`'s return value matches whether the reader ran. I copy the pixels out inside the callback, as the editor keeps its backdrop, because the view is only valid during the call.

The segment is kept between calls, so a second capture must not show stale content. I move the window 50 down, sync again and take the same area. The pixel at 10,10 must no longer be the colour and 10,60 must be. If a picture is ever served from a cached copy, this part of the test fails.

Last, an area starting ten pixels past the desktop's left edge must return false. The caller can then fall back rather than receive a partly undefined picture. The test needs `<optional>` and `<vector>` for the kept copy. The editor and the benchmark will want to move onto this call. The benchmark now edits a scene with zones and applications on both displays, so its timing reflects a realistic backdrop and canvas.